Every GUI test class repeats its own setup and teardown for message boxes and modal handlers, and the copies have drifted. Some check pending answers and some do not. The window tests should share one begin/end check that reports anything left over, so no test can silently leave state behind.

In this restore-dialog test, init turns on MessageBox test mode. cleanup clears the modal handler and asserts that no message box went unanswered. Other test classes repeat this pattern with small differences. The shell and bid-check tests also assert that pendingAnswers is zero, but this one does not. So a test here that queues an answer and never uses it passes unnoticed. Fixing each copy by hand would just let them drift again. I'd rather put a begin and end pair in a shared test header, include it, and have every class call it.

The end call returns a QString describing whatever is left over, so cleanup compares it to an empty string. A failure then reads as text and not as a bare count mismatch. The end call probably resets the modal handler and covers unanswered boxes and pending answers both. I still need to confirm that. A test should pin down that a leftover queued answer now fails cleanup here too.